Running a child reports its exit status, captured output and peak memory, but not how much CPU time it used. Callers need the child's user plus system time to judge how expensive a run was, so the outcome should carry that CPU time as well.

RunChild already collects an rusage for the child when it waits for it. From that usage it only copies ru_maxrss into peakMemoryKiB. The same structure already holds ru_utime and ru_stime, so the CPU cost of the run is there and simply thrown away. I will add a std::chrono::microseconds cpuTime field to ChildOutcome, default-initialised to zero, and include <chrono> in the header. I prefer a chrono duration over a raw long or a timeval, because it keeps the unit in the type. A small lambda turns each timeval into seconds plus microseconds, and cpuTime is user time plus system time.

The header comment says the figure covers the child and any children it waited for. That is what this rusage reports, so a grandchild left unreaped is not counted. A test should run a busy-looping child and check that cpuTime is nonzero. It should also check that tv_usec is added correctly across a second boundary.